Translating a window is slow on a server database. Every caption lookup runs its own query against Language_Tbl, and a window asks for about a hundred keys. Each window should be translated from a single reading of the table, with lookups giving the same results as now. A change to the table must still show in the next window opened.

Today Translator::Ceviri_Bul runs "Select Language From Language_Tbl Where Degisken=?" as a bare statement for every key. That was already made cheaper than opening the data set. On a server, though, each statement is still a round trip, so Form_Cevir pays roughly a hundred of them. I don't want a cache that lives for the whole translator, because the header promises that table edits show in windows opened afterwards. Instead I'll scope the cache with an RAII object held by Form_Cevir, and by TFormSozlesme::FormCreate, which also asks for texts after Form_Cevir. Scopes nest, and only the outermost clears the rows. The first lookup inside a scope reads the whole table into a hash. If nothing is looked up, nothing is read.

The hash has to match "=" under COLLATE NOCASE. So I fold only ASCII letters, which means 'Şube' and 'şube' stay different keys. I skip rows whose key is null, and when two spellings collide I keep the first. A null Language becomes an empty string. Tests should run every lookup case both bare and inside a scope. They should also check that an edit made during a nested scope shows only after the scope ends, and that case folding works on the cached path.